Each executor in the interpreter repeats the same steps by hand: pull out operand n, resolve it as a number or a string, then turn it into a double or strip its quotes. The boilerplate invites slips in error reporting. Executors need one shared way to do this, with the same runtime error messages as before, so that new executor tests can check behaviour in a uniform way.

Today this header gives executors ReportError, ResolveOperand (which reports and returns false on failure, and otherwise rewrites the text in place) and SetVariableValue. Each executor also has to fetch its operand text from the task text itself. It then converts the resolved text on its own: TextToNumber for numbers, StringContent to get a string's characters between the quotes. The same sequence repeats in every executor, and the numbers_allowed and strings_allowed flags are easy to get wrong.

I'm adding three small helpers. Operand(run, n) wraps GetOperandText over run.Text(). ResolveNumber and ResolveString call ResolveOperand with the matching flag pair and then convert. They take the text by value, so the caller's operand stays untouched. They keep the same false-means-already-reported contract, which means executors can still return at once. Error text such as "文字列は使えません" or "数値が無量大数を超えました" should come out unchanged. Table-driven executor tests should pin down those messages under the "実行時エラー" title, and check that variables are left as they were after a failure.